The benchmark that scans the JumpTest1 table alone carries its own copy of the open, scan, count and close loop. A power and endurance report is coming with similar table-scan benchmarks. The timing of a bare table scan should live in one shared place so every such benchmark measures the same thing.

Today BM_ScanJumpTestsAlone does all the work inline. It gets sharedRegister(), activates its folder's context and opens TableAccess for u"JumpTest1". Inside the state loop it scans every record and bumps a counter, then closes the table and calls DoNotOptimize on the count. Nothing in that sequence is particular to jump tests except the table name. The power report work will probably want the same measurement on other tables. Copying the block would let the copies drift, for example one forgetting DoNotOptimize or the close.

I'll move the sequence into a bench::scanTableAlone helper that takes the state, a context and a table name. This benchmark then becomes one call with sharedRegister().folder.context and u"JumpTest1". Passing the context rather than the register keeps the helper independent of this file's fixture. The helper has to keep the context active for the whole scan, open the table before the loop, close it after, and stop the counter from being optimized away. The registration with millisecond units and real time stays unchanged. A test is hardly needed. The benchmark should still build and report a comparable time for the JumpTest1 scan.